The LU-based routines (inverse, determinant, solve, factorisation) can give results that differ in their last bits from one call to the next on the same input. I want them bitwise repeatable, because results that change between calls are hard to test and hard to trust.

Today luFactor takes its panel scratch from plain new double[], and the callers' Lu struct holds a Dense copy of A. The addresses that come back have no fixed alignment beyond what the allocator happens to give. The dense kernels now run on Eigen, and some of Eigen's kernels choose their code path by their operands' alignment, so the same matrix can produce different bits depending on where the heap placed it. I could try to force Eigen onto unaligned paths everywhere, but that fights the library and costs speed. The simpler fix is to make every buffer 64-byte aligned. So I declare a Scratch type in this header, a unique_ptr freed with std::free, and a newScratch(count) that throws std::bad_alloc.

Both luFactor's scratch and the Lu copy of A switch to this type, with the copy filled by memcpy, or by copyWithNorm when anorm is wanted. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up. A count of zero becomes one element, and the multiplication needs an overflow check first. The kernels now report running out of memory instead of throwing, so the drivers convert that into bad_alloc. A test should run inv and det repeatedly on the same matrix, with sizes above the 64-column panel, and compare the results bit for bit.